The demo's arena battle calls on effects that the demo's effect pictures don't cover yet. These include the swirl's motes, the pieces of the yellow lightning flashes, the sweep and shape sparks, the blue drops, the dust and chips thrown up by the rising sparks, the falling rock, the ball, the storm's gusts and thunderclouds, and the wave. I want each of these effect ids to get its own drawn animation, sized and coloured to match what it is. The arena's attacks should then look like what they are meant to be when run from the demo data.

Today the effect pictures come from a small table, `kLooks`. Each entry gives an effect id a `Style`, a colour, a cell size and a name. `DrawFrame` dispatches on the style to one of six painters (burst, glow, swirl, slash, rise and sparkle), and does nothing for flash. The table only lists the effects the earlier battles used (strike at 41, drain at 47, flash at 50 and so on). The arena, whose foes are being added alongside its own figure list, uses a dozen more ids: 23, 24, 52, 53, 55 to 59, 61, 63 and 66. None of them has a look. I still need to check what `LookOf` hands back for an id missing from the table, but either way these effects would not look like the rocks, balls and waves the arena script intends.

I could map these ids onto the existing seven styles, for example a sparkle for the sparks, a glow for the drops and a burst for the rock. That would be less code, but it would lose what the arena relies on. The rock has a distinct in-flight frame and a landed frame. The ball is a static object rather than a burst. The wave is drawn in copies side by side and has to read as one sea. Lightning pieces are scattered, so each frame must differ. So I am adding one style per shape (mote, shard, ember, star spark, bubble, dust, rock, ball, gust, cloud, wave) and a painter for each, built from the same `DrawLine`, `FillEllipse`, `FillPolygon`, `Shade` and `Mix` helpers the old painters use. The dust and the chip share the dust painter and differ only in colour and cell size (16 against 24), which keeps the table honest without a twelfth painter.

Frame count needs care. Mote, Ember, StarSpark, Bubble and Dust compute `t` as `f / (n - 1)`, the same pattern the existing painters use. They assume more than one frame, so I should check that the frame counts these ids get elsewhere are never 1. `RowsOf` is unchanged and still decides the grid from the frame count. Gust, Cloud and Wave use `f / n` instead, so the last frame does not repeat the first and the loop stays smooth. Cloud throws its bolt only on odd frames. Rock draws its fiery trail on frame 0 and cracks and raises dust on frame 1. It ignores `n`, so it only makes sense for a two-frame effect, which I should confirm against the arena data. Shard ignores `n` as well and derives its angle and jag from `f`, so every frame is a different piece.

The wave has the subtlest edge. Each column fills from the crest down to the bottom of the cell, blending toward black by distance below the crest, with a foam dot on the lip. That way adjacent copies fade into each other instead of showing hard seams. The crest height `h * (0.15 + 1.2 * u * u)` stays within the cell even near the edges when the peak swings, reaching at most about two thirds of its height. The inner loop therefore always runs, but the foam ellipse at the first and last columns reaches past the cell's sides, so I should check that `FillEllipse` clips. The flash style stays a no-op in `DrawFrame`. Every new enum value needs a case there, or the compiler will flag the switch.

Beyond this file, the enemy side is moving too. `Outline` leaves the anonymous namespace so the arena's figures can use it. The fixed `std::array` of five `Figure`s becomes a vector of `DemoFigure` that appends `ArenaFigures()`. Those pieces land with this so the arena is complete.

A test should check that each of the twelve new ids produces a sheet of the listed cell size with some non-black pixels in every frame. It should also check that rock frames 0 and 1 differ, that consecutive shard frames differ, and that the wave's bottom row is black, or near it, while its crest row is not.